Placeable WMF pictures whose records draw past the window declared in the header come out cropped or off-centre. We want them fitted to what the records actually draw, the way the platform's own WMF conversion does, so they look the same as they do on Windows.

Today Play maps a WMF's window straight onto the picture. It sets mmAnisotropic with the header's window origin and extent, and a viewport whose extent is the picture size, offset by top. Anything the records draw outside that window is lost, and a window that only partly covers the drawing leaves the picture misplaced. I plan to measure the drawing once at load. I play the records into a cairo recording surface with the viewport extent equal to the window extent, so one window unit is one unit of the measure, and keep the ink extents in drawn_. Then Play scales that box to fill the picture through an output transform. The mapping setup moves into a shared helper, SetUpWmf, so the measuring pass and Play cannot drift apart.

This is done at load time, not per Play, because Play can be called many times per picture. Edge cases: when the extents are zero or not finite, or nothing is drawn, drawn_ stays empty. Play then falls back to the window, shifting the output by the picture's width or height for a negative winW_ or winH_. EMF is left alone. Clear must reset drawn_. A test should pin down that a WMF drawing beyond its window is fully visible and scaled to fit, and that an empty WMF still plays without dividing by zero.